The SQLite connection wrapper always opens databases through SQLite's default file layer, with no way for a caller to choose a different one. The block-anchor walk, which reads a table's pages mostly in file order, should be able to open its read-only connection through a read-ahead layer. Then one system call can serve many pages instead of one each. Existing callers must keep working unchanged.

Today TSqliteConnection's constructor passes nullptr as the last argument of sqlite3_open_v2, so every connection gets SQLite's default VFS. It always ORs SQLITE_OPEN_FULLMUTEX into the caller's flags. The error path reads sqlite3_errmsg, or falls back to sqlite3_errstr when no handle exists. The simplest fix is to take a const char* vfs and hand it straight through to sqlite3_open_v2. In the header it defaults to nullptr, which means the same default VFS as now. Every other caller then compiles and behaves as before. I prefer this over giving the block walk its own open code, because the mutex flag and error handling should stay in one place.

TBlockAnchors::Find then passes ReadAheadVfsName() for its read-only connection. I still need to check that this VFS is registered before Find runs. If the name is unknown, sqlite3_open_v2 fails and the existing ESqlite path has to report it. A test should open through a named VFS and through the default, and check that an unregistered name throws.